When a preference form saves several settings and some of them fail, the user can see a warning box for each failed setting, plus possibly another for the final flush of prefs.f. The result is a pile of repeated, near-identical boxes. The user should instead see one message for the whole form that says what went wrong. The preference store should stop showing warnings itself and report the outcome to the window, which decides what to say.

Right now dbPreferences::Store hands back a plain bool. When JournalAndWrite returns anything other than JournalledEdit::Done, Store calls WarnLastError(true) before returning false. SetInt, SetText, SetBool and SetReal pass through Store, so every failed setter shows its own box. Database<T>::Flush also warns when file_->Flush() fails. uiPreferenceForm::Accept calls StoreChangedPreference for each binding with EditFlush::Later and then flushes, so one bad save can stack up several boxes. A bool also flattens the outcome. The caller cannot tell which way the edit failed, even though JournalAndWrite already reports it as a JournalledEdit.

I'll have Store and the setters return the JournalledEdit unchanged, and I'll drop the warning from Flush. The cause stays in the last-error record, and the header comments will say the caller is now responsible for reporting it. Keeping the bool and just muting the warning would throw away the distinction the window needs.

The Store*Preference helpers and StoreChangedPreference need the same return type. An unchanged value counts as Done. The header only needs a forward declaration of the enum.

Every caller that took the bool has to be checked. That includes the on-disk edit tests, which should compare against Done, and probably other windows as well. The form should collect its results and report once. Tests should pin down that the setters return Done, and that a full updates.f makes Store return something other than Done without showing a box.